In the clip bar, the "Cut clip" caption next to the cut check box does nothing when clicked with the mouse. Users expect clicking a check box's caption to toggle the box, as with a check box's own text. Clicking the caption should toggle the cut check box, and it should do nothing while the check box is disabled.

Today TClipBar builds LabelCutClip as a separate QLabel beside CheckBoxCut and ties it to the box only by calling setBuddy on it. A buddy in Qt works for keyboard mnemonics: with an ampersand shortcut, the label moves focus to its buddy. It does nothing for mouse clicks, and "Cut clip" has no mnemonic anyway, so the call has no effect a user can see. The simple fix the code hints at is to give CheckBoxCut its own text and drop the label. I would rather keep the label, because it has its own object name and geometry and is probably styled or placed on purpose.

So I install an event filter on LabelCutClip from TClipBar and override eventFilter, declared protected in the header. On MouseButtonRelease I call CheckBoxCut->click(). That toggles the box and emits clicked and toggled, the same as a real click, so any code connected to those signals reacts. I check isEnabled first so a disabled box stays unchanged. I consume the release event either way and pass every other event on to QWidget::eventFilter. A test should check that a release on the label flips the checked state and emits clicked, and that it does nothing while the box is disabled.